The LinkWiring constructor names a local array `slots`, and that name probably collides with something else in scope, such as a macro or a warned-about shadowed name. The wiring should build cleanly with no change to which worker slots are paired with which stores.

Today the constructor builds a const array of five WorkerSlot/StoreKind pairs, from kKeyboardKeyLink through kKeyboardLightLink. It then loops over them with a structured binding. For each store it wraps a `show` callback that posts ShowLinked to the UI thread. The local is called `slots`, which is a fragile identifier. Some headers define it as a macro, and it can shadow a member or function of that name. I still need to check which of these happens here. Either way, the fix is to rename the local to something specific, `linkSlots`, and update the range-for to match. I don't want to add #undef guards or change include order, because those are wider edits that other files could depend on. The five pairs, their order and the loop body all stay the same, so behaviour does not change.

No new test is needed for a rename. The existing LinkedStore tests, one of which now reads the index file as raw text, should keep passing.